The parameterized property test runs 250 full games for every level pairing. Pairings that involve Expert take far too long, because Expert can search for a good part of a second on some walls. The suite should finish quickly while still covering Expert.

Today EveryGameEndsWholeAndCreditsTheMatchOnce loops over a fixed kGames of 250 for each pairing. It plays game and twin from seeds derived from the index and checks that the boxes add up to kBoxes. For cheap levels that is fine. Any pairing with Expert on either side, as human or computer, multiplies that slow search by 250 games and dominates the run. Expert's own tests already judge the quality of its play. Here I only need a few of its games against each level to show that games end whole and credit the match once.

I'll replace the constant with a small helper that looks at the Pairing parameter. It returns a reduced count when either side is Level::Expert and keeps 250 otherwise. I'll make the reduced count a preprocessor macro defaulting to 12, so a longer soak can raise it at build time without editing the test. The seed formula stays index-based, so the reduced run plays the first games of the full sequence. I'll check that no assertion later in the test assumes exactly 250 games, for example on the win tallies.